The GDI drawing target carries its own loose description of pixel memory: a raw pointer, width, height and a pitch in bytes. The host side of the project describes the same kind of memory differently, and the web host and shown-screens code have their own variants. Memory lent by a host therefore has to be taken apart and rebuilt whenever it passes to GDI. It would be better if the drawing target described its memory the same way the rest of the platform does, with one notion of rows, bounds and bytes per pixel. That removes duplicated address arithmetic and bounds checks that can drift apart.

Today DrawingTarget holds pixels, width, height and pitchBytes next to its PixelFormat. IsUsable checks by hand that the pointer is set, both sizes are positive and pitchBytes is at least width times BytesPerPixel(format). Contains compares x and y against width and height. PixelAddress works out the row and column offset itself. The shared pixel-view header, which the host code now uses for lent memory, already offers a pointer with width, height, pitch and bytesPerPixel, along with RowsFit, Bounds and At. So this header repeats logic that lives there.

I'll replace the four loose fields with a single PixelView member named memory and keep format alongside it. Format still matters, because ReadRaw, WriteRaw and RawToRgb decide between Xrgb8888 and Rgb565 from it. The view's own bytesPerPixel then duplicates what the format implies. I could derive one from the other, but the view is what the shared helpers compute addresses with, so IsUsable will instead require the two to agree: bytesPerPixel must equal BytesPerPixel(format). A target that claims Rgb565 over four-byte memory is rejected rather than misread. The header comment changes to say this, and the first line loses "Raw". IsUsable also delegates the pitch check to RowsFit. Contains goes through Bounds().Contains, and PixelAddress through At.

Those PixelView helpers probably aren't constexpr, so IsUsable and Contains become inline instead of constexpr. I still need to check that no caller uses them in a constant expression. PrepareRows has to clamp bottom against memory.height. Every other place that reads target.width, target.height, target.pixels or target.pitchBytes has to move to the memory member as well. So does every construction of DrawingTarget, such as the test fixture's Target and ConstTarget, which now build a PixelView with BytesPerPixel(format_). The unaligned-access comment on ReadRaw and WriteRaw still holds, since the pitch can remain a non-multiple of four.

The tests should pin down these cases:
- IsUsable rejects a null pointer, zero sizes, a pitch narrower than a row, and a bytesPerPixel that does not match the format.
- It accepts a padded pitch that is not a multiple of four.
- Contains holds at the edges and fails one step outside them.
- PixelAddress and the raw read/write round trip land on the same bytes as before, in both formats.
- PrepareRows still clamps to the memory's height.